The size and first-bytes previews of blob columns that are left out of a table's result are fetched by row id, and the row id is taken from the statement that loaded the row, after that row's columns have already been read out of it. The statement's type report for a column is unreliable once its value has been read and possibly converted, so previews can be skipped or fetched for the wrong key. Previews should depend only on the row as it was loaded into the dataset, not on the live statement.

Today `LoadRecord` fills the record column by column through `LoadColumn`, then calls `LoadBlobPreviews` for each entry of `Plan.leftOut`, handing over `Stmt`. `LoadBlobPreviews` checks `sqlite3_column_type(Stmt, Blobs.keyColumn)` for `SQLITE_INTEGER` and reads the row id with `sqlite3_column_int64`. The comment there already admits the record holds the same value. By then `LoadColumn` has read that same column, probably with an accessor that can convert the value in place, and SQLite only gives a meaningful column type when no such conversion has happened. So the check is fragile, and the work is tied to a statement sitting on the right row.

I read the row id back from the record instead. `PlanLeftOutBlobs` already finds the key and stores `keyColumn`; I also record `key->Index()` as a new `keyField` in `TLeftOutBlobs`. In `LoadBlobPreviews` I call `Rec->GetStoredValue(Blobs.keyField, ...)` and go on only when the stored form is `TQNRecData::TStoredForm::Int64`, copying the bytes into an `sqlite3_int64` with `std::memcpy` so alignment of the record's storage does not matter. This keeps the existing rule: a row whose key is not an integer gets no previews, and that includes a null key. Going back to the statement a different way would keep the same dependence, so the record is the better source. With the statement no longer used there, the `Stmt` parameter goes away, both in the declaration with its comment and at the call in `LoadRecord`. `<cstring>` probably needs including if it is not already there.

A test should load a table that has left-out blob columns and check that every row gets sizes and first bytes that match its own row id. It should also check that a row whose key does not load as a 64-bit integer gets no previews.